The File menu's Print and Printer Setup commands and the Edit menu's Find and Find Next commands do nothing yet, because their handlers are empty. They should work on the active code document. The edit and print behaviour should also be testable without going through the main window.

Today frmMain's Undo, Cut, Copy and Paste handlers each fetch activeDocument() and, when there is one, call rtfText()->undo(), Cut(), Copy() or Paste() on it. Print, Printer Setup, Find and Find Next are empty stubs. I am about to add Find and the printing commands, and they need dialogs and state, such as the last search text and the printer. If I keep growing frmMain for each command, it stays hard to test. So I am moving the edit commands into an EditCommands object and the print commands into a PrintCommands object. frmMain owns both through unique_ptrs built from the AppContext and from itself. frmMain also implements a new EditorHost interface so those objects can reach the window.

In this file the four clipboard handlers become one-line forwards to m_edit, and the file includes the EditCommands header. The null check for when no document is open has to move into EditCommands, so Undo, Cut, Copy and Paste must still do nothing without an active document. Tests should pin that down. They should also cover, through the fake user dialogs, what the print dialog is given (its title and whether Selection is preselected) and what happens when the user cancels.